The page catalogue's per-window record and the PageSet lookup that returns it should both carry a clearer, matching name that says the record describes a page. All users should switch to it: the window setup, the catalogue builders and the end-to-end tests. Behaviour should not change.

Today the struct in this header holds a page's window name, LangTag, design caption, key files, poll slot, meindex, menu and an own_window flag. It is called PageSpec, and PageSet::spec(name) finds the catalogue entry by name. I want to rename the type to PageInfo and the lookup to info(). The record is fixed description data about a page rather than a specification to be met, so the new pair reads as what it is. I am choosing a plain rename over a type alias so that no old name is left behind in the code.

The fields and the catalogue contents stay as they are. Other code uses the type and must change with it: the plain() and untagged() helpers, page_catalog() and its local ErrorHistory entry, the PageSet constructor loop, and the definition of PageSet::info. MDIForm1::create_page_windows also changes, and I will rename its loop variable to info there. The end-to-end tests call pages.spec(...)->slot, so they move to info(). A project-wide search should catch any remaining uses. No new test is needed. The existing e2e tests that select pages by slot should keep passing once switched to info(), which confirms the lookup still resolves.